The main window has no way to print QSL cards on a plain postcard, a commercial horizontal card or a commercial vertical card. The blank-card registration dialog also cannot print. Users need these print paths from the window, the same as the command-line PDF output offers.

Right now MainWindow's header declares blankCardCommand and the related setup, but nothing handles printing a card. The Postcard, CommercialHorizontal and CommercialVertical commands have nothing to dispatch to. blankCardCommand opens a RegistrationDialog in BlankCards mode, and its 印刷 action has no printer behind it. The card dialogs have a shared base, CardDialog, with range fields and a printer-job factory, so the window only needs entry points. I am adding postcardCommand, and commercialCardCommand(int mode) that takes 2 for horizontal and 3 for vertical. This matches the mode numbering the dispatch uses and avoids two near-identical methods.

I am also adding openCardDialog(CardDialog*) so placement and the enabling and disabling of card commands live in one place. printBlankCards(int count) is what blankCardCommand hands to the dialog through setBlankCardPrinter. I forward-declare CardDialog and put the bodies in a separate main_window_cards.cpp, so the build files probably need that file added. Tests should check that each command opens the right mode and that a blank-card count reaches the print run.